The test checking that Ctrl+C copies only the selected text in a markdown bubble builds and dispatches a raw GDK key-press event by hand. That is about twenty lines of low-level event setup inside one test, and other keyboard-driven tests would have to copy it. Sending a key combination to a widget should be a one-line operation in the test support code, so tests stay readable.

Right now TheCopyButtonCopiesTheMarkdownAndCtrlCTheSelection gets the window's GdkWindow and creates a GDK_KEY_PRESS event with send_event set and GDK_CONTROL_MASK. It looks up a hardware keycode for GDK_KEY_c through the display's keymap, attaches the default seat's keyboard as the device, and passes the event to gtk_main_do_event before freeing it. None of that is specific to this test. It is the generic "press a key on a widget" routine. I want it moved into testsupport as a PressKey helper that takes the target widget, a keyval and a modifier mask, next to Settle and PumpUntil.

Taking the widget rather than the toplevel lets the helper resolve the window itself. It still has to keep the keymap lookup, falling back to no hardware keycode when there are no entries, and it has to free both the keys array and the event. The test already grabs focus on textView and settles first, so focus routing does not change. Its assertions stay as they are: pump until the clipboard differs from the reply, then expect "Bold answer w". That is exactly what should keep passing once the helper is in place.